The script fuzz targets each repeat the same start-up code: silencing the log, giving the run its own temporary data folder, and telling the leak checker to ignore the JS library's heap. The copies can drift apart. This fuzzer should use the shared start-up instead, so every script fuzzer begins from the same state and there is one place to change it.

Right now this fuzzer does the whole setup itself. It installs a static TSilentLog through SetLogTarget. It creates a folder with mkdtemp from "/tmp/corvane-fuzz-home-XXXXXX" and points XDG_DATA_HOME at it. It defines __lsan_default_suppressions to ignore leaks in libmozjs-102.so, since the engine's single context holds memory between inputs. After all that it creates the TJavaScriptEngine. The other script fuzzers probably need exactly the same steps, so the code belongs in one shared place rather than being copied. I'll call fuzz::StartScriptFuzzing from fuzz/script_fuzz_setup.h, then create gEngine as before. Once the setup moves, the stdlib.h and log_target.h includes are no longer needed here.

The shared setup must still run before the engine is created. The data folder matters because LoadScript keys and saves compiled scripts. I still need to check two things: that the shared setup sets XDG_DATA_HOME before anything reads it, and that the suppression symbol is defined once per binary, not in each fuzzer as well, or linking fails. A quick test: the fuzzer starts, logs nothing, and the leak checker reports nothing on a trivial input.